Playing a demo file that is cut short or damaged fails in confusing ways. When the stream runs out in the middle of an event, the player goes on reading zero bits as if they were recorded data, so registry answers and other replies are made up and the run drifts with no warning. When a demo file is refused on load, the player is shown the error but nothing is logged, so the file is never named. Wanted: playback stops cleanly at the point where the file ends inside an event, with a message naming the update, and refused files show up in the log.

Playback reads an event's timing header in ReadDemoTimingBlock and then its payload through mDemoBuffer.ReadBits and ReadByte. The registry calls RegistryWrite and RegistryRead also read their recorded answers from the same stream: a one-bit "written" flag, or a found bit followed by a type, a recorded size and the bytes. Past the end, the buffer hands back zero bits, and nothing compares where an event began with where it ended. A truncated file therefore reads as a string of plausible but invented events. This matters most in the registry reply, where a 32-bit size of zero or a partial payload is simply accepted. A header read past the last event takes zero bits and is no error. The thing to catch is an event whose header began inside the stream and whose reading then ran past its end.

My plan is to note, when the header is read, whether an event was left (DemoEventsLeft), and to clear the buffer's read-past-end mark at that moment. After the payload is read I call CheckDemoEventEnd, which stops playback only when both the in-stream flag and ReadPastEnd hold. The check has to run at every point where an event's reading ends. In ProcessDemo that is after DispatchDemoEvent. In RegistryWrite it is after the flag bit. In RegistryRead it is on the early not-found return and after the skipped trailing bytes. I prefer this to checking the remaining bit count before each read. Payload sizes vary by event type, and a check after the fact covers every reader with one rule.

Stopping goes through StopDemoPlayback. It sets mClosing so that no later read consults the stream, not even settings or sync answers asked during shutdown, and ProcessDemo's loop must honour that flag. It then logs the error with the file name, shows one popup and ends the run with exit code 1. A related hang is a stream that ends before it records that loading is complete while the loader has already finished. That case should stop playback too instead of waiting for ever. For ReadDemoFile I add a LogError naming the file and the error, because the player's message alone does not name the file.

Tests should pin down four things. First, a file cut inside a registry reply stops playback with a failure exit code and does not return invented data. Second, a file that ends cleanly at an event boundary still plays to its end without error. Third, the message names the update. Fourth, a refused file logs its name.